In the category maintenance window (frmHimoku), the category grid acts like an editable sheet. A double click or F2 on a cell opens it for typing, which invites changes the window's own controls should make. Tab, instead of leaving the grid, moves from cell to cell. The grid should open no cell for typing. Tab and Shift+Tab should move focus to the window's next and previous control and keep the chosen row, so keyboard users can get around the window without getting stuck in the grid.

The grid in frmHimoku is a StringGrid. As things stand, a double click or F2 on a cell probably opens an index widget for editing. That would let a user type over a name or kind in place, bypassing the checks the window's own operations make, such as refusing a / in a category or sub-item name. Tab is probably taken by the item view to move the current cell rather than passed on to the focus chain. I want the grid to be read-only with respect to typing, and I want Tab and Backtab to behave as in any other control. The main window's entry list also has to keep its editors and leave on Tab from an editor, so whatever I change in the shared grid must be selectable per grid, not forced on every StringGrid.

The test I am writing opens the window and picks the row 食費. It then double clicks the kind column (clm2SyubetuNo) at the current row and presses F2, and checks that no index widget appears. Next it activates the window and waits for it to be active, because focus moves are unreliable otherwise. It tabs forward and back from the grid and compares QApplication::focusWidget() against a helper, TabTarget, in the shared test support. That helper walks nextInFocusChain or previousInFocusChain for an enabled, visible widget in the same window that accepts tab focus and is neither inside the grid nor a widget with a focus proxy.

Edge cases I want pinned down: the chosen row must still be 食費's row after each Tab, since the operations act on the current row. The window must show no message boxes along the way, which the test checks through Script().messages being empty. I also need QApplication included for focusWidget. A companion test elsewhere, typing into the grid, checks that nothing in the database changes when someone tries it.